The notebook area of the tableau window is hard to use with a screen reader or the keyboard alone. The checkbox that allows saving the combination text, the theme field and the notebook pane carry no spoken names. Assistive technology therefore announces them as unnamed controls or by their placeholder text. The notebook's push buttons also do not react to Enter when they have focus. Each of these controls should announce a meaningful German name, and every notebook button should be operable with Enter as well as Space. This should match the accessibility work being done in the other windows.

Right now the TableauNotebook constructor sets only object names, geometry, fonts, colours, alignment and initial text on m_check, m_thema and m_protokoll. Object names like "Check_kombi_speichern" or "protokoll" are internal and are not what a screen reader speaks. The theme field shows the word "Thema" as its initial text, but once the user changes it nothing names the field. The notebook pane is a rich-text view, and its spoken name would probably come from whatever content it shows.

I give the checkbox the accessible name "Kombitext speichern erlauben" and the theme field "Thema". For the pane I use setPaneName("Notizbuch") rather than setting an accessible name directly. The other windows name their RichTextView panes the same way, so that helper probably handles both the pane and its inner viewport. It is the consistent choice.

For the buttons, addButton is the single place where every notebook button is built, so one call to KeyboardControls::pressWithEnter there covers them all and any added later. Qt's push buttons respond to Space but not reliably to Enter outside dialogs. The shared helper keeps the behaviour identical to the daily-card window. I need the keyboardcontrols.h include.

A test should check three things. The accessible names of the checkbox, theme field and pane should equal these strings. Pressing Enter on a focused notebook button should fire its command exactly once. Space should still work and should not trigger twice.